Deleting packed events out of the "events" table forces callers to hand over a vector of shared_ptr events, even when the events sit in the repository's own cache container. That container has to be copied or converted on every deletion. The goal is for deletion to accept the repository's cache type directly, so this step does no extra allocation or copying.

Today EventRepository derives from Repository<EventObject>, and deleteItems takes a const std::vector<std::shared_ptr<EventObject>>&. Once the repository's cache lives in a mapped allocator, that signature stops matching what callers hold. They would have to build a default-allocated vector just to pass it in. I plan to instantiate the base as Repository<EventObject, EventObject, MappedAllocator> and have deleteItems take the base's Cache type. That follows the template parameters the base already exposes, and it is better than adding an overload per container. The database layer has to take a non-owning range for the same reason. deleteWhereIn in the wrapper moves from a vector reference to std::span<const int64_t>, so ids gathered in any contiguous storage can pass straight through.

Overrides of deleteItems and callers that build vectors still need updating. Those are probably the mock repositories and the report-packing code. A test should check that deleting a Cache removes exactly those rows and returns true. It should also cover an empty Cache and check that deleteWhereIn forwards the span's values unchanged.